Today a conversion always writes JPEG files at exactly one size: the selected profile's. There is no way to ask for WebP or AVIF, to cap each file at a size in kB, or to stop small photos from being enlarged. Anyone who needs the same photos in several sizes has to run the conversion once per profile. I want the output file kind ("Bestandstype"), a size budget and "Niet vergroten" stored per profile, and a "Meerdere afmetingen tegelijk" choice that makes every ticked profile in one run. All of these must be remembered at the next start.

The options page shows one quality field, labelled "JPG Kwaliteit", and the run converts each photo once, through the selected profile's fields. The run tests cover overwrite questions, stop and cancel, target folder modes, the background colour and metadata. Nothing covers the kind of file written, a budget or several sizes. The feature touches the options page, the stored settings, the run, the log and step 3 all at once. So I want run-level tests that click through the real window, not only unit tests of the pieces.

The first test is a round trip for one profile. I pick WebP in "cmbBestandstype", set "editMaxKB" to 4 and click "chkNietVergroten", and I check that the quality label changes from "JPG Kwaliteit" to "Kwaliteit". A budget of 4 kB is easy to meet with a flat image, so the source is 600 × 400 of pseudo-random noise, which no WebP quality can squeeze that small. That is the edge case. The run should produce foto.webp and no foto.jpg. The file must either fit or the log must say "past niet". Either way the photo's log line should end with the budget's note in parentheses. In the settings file I check that Foto_formaat, Foto_maxkB and Foto_nietvergroten come in that order after Foto_achtergrondkleur. That keeps the existing keys where they are. A fresh window must show WebP, 4, the ticked box and the "Kwaliteit" label again.

Step 3 is where this can break without anyone noticing. Its rotate action re-encodes the result, and it probably still assumes JPEG. So the test triggers "Roteren90graden" on the WebP row. It then checks with ReencodedFormatOf that the bytes are still WebP and that width and height have swapped. It also checks that no dialog came up unexpectedly.

The second test covers "Meerdere afmetingen tegelijk" and takes one data row per target mode. I seed the ini with IniFile: Klein 16 wide, Groot 48 wide and WebP, Middel 40. I pick Klein and type 24. That pins down a choice I have to make: the selected profile's fields count as typed, so Klein comes out 24 wide, not the stored 16. With "Doelmap", each profile goes into its own sub-folder (uit/Klein, uit/Groot). With "Dezelfde map" and "Submap", the profile name becomes a suffix (foto_Klein, foto_Groot). Groot keeps its own format, so it writes foto.webp. The source is 64 × 48, so neither width is an enlargement. The tick list must be hidden until the box is clicked. Step 3 must list every output in profile order.

One edge case gets its own data row: only Groot is ticked, and it is not the selected profile. I want that to behave like a plain single-profile run, with no sub-folder and no suffix, so the result is uit/foto.webp. The alternative, keeping sub-folders even for one entry, would surprise someone who ticks a single size. This is not the page's contract case: when none is ticked, or only the selected one, the run goes through the single fields.

Besides the page itself, which gets the new controls, TickedProfileNames, TickedOutputProfiles and Format, the settings store must save the ticked set. Probably the run must loop over the output profiles and name the files, the log must report the budget, and the re-encode in step 3 must keep the format. Each test reopens the form to check persistence and then removes the settings, so later tests start clean.